UiControl has no way to give a window a client-area cursor or a font taken from the graphics wrappers, and no way to read either back. Callers must drop to raw Win32 handles and manage who frees them. Controls should accept an icon as their cursor and a font object as their font, own what they hold, and hand back independent copies when asked.

UiControl can already hold a cursor and a font: its property map has kHCursor and kHFont slots. Nothing on the class fills those slots from GfxIcon or GfxFont, though, so ownership of those handles is left to whoever calls. I'll add setCursor/cursor and setFont/font, forward-declaring GfxFont and GfxIcon in the header rather than including them. The bodies go in a new source file that includes the graphics headers. For the cursor, the object keeps its own CopyIcon of the handle. The previous copy is destroyed first, and the new one is applied right away with SetCursor. An empty icon stores and sets nothing. cursor() returns a fresh copy, so the caller's icon never aliases the stored one.

For the font, I delete the previous HFONT and turn the GfxFont into a GDI font through a GfxGraphics built on the window's DC. I hold that DC with a small RAII wrapper so ReleaseDC always runs. The object keeps the released handle and sends WM_SETFONT with redraw. A font that won't convert probably yields null, which makes the window use its default font. font() reads WM_GETFONT and falls back to the default GUI font. Tests should check that the stored handles are copies, that the old copy is freed on replacement, and that the default fallback works.